A DICOM segmentation with a few frames far apart can be small on disk, yet it makes the reader build a map covering every slice between those frames. A file of kilobytes can then cost gigabytes of memory. Such a file should be refused as damaged, with a clear reason giving the frame count, slice span and map size.

At present layoutSegmentation gathers each frame's slice index and keeps the largest index plus one as `slices`. The only bound is MOST_SLICES (1 << 16). So five frames spread over 60001 slices pass that check, and the scan that follows is sized at `pixels × slices` 16-bit values, whatever the file size. The existing MOST_SLICES limit can't be lowered to fix this, since real scans need that range. What matters is how the map compares with the bytes it came from. I compute the map's byte count and reject it when it exceeds the file size by more than the usual compression ratio, reusing beyondCompression with MAX_COMPRESSION. Small maps are exempt up to 256 MiB, so legitimate tiny segmentations of highly compressible data still load. The product is computed in uint64 to avoid overflow.

The refusal message names the frame count, the slice span, the map size in MiB and the file size. A "sparse" fixture case should pin down its wording, for example "5 frames span 60001 slices: a map of 4577 MiB". A fuzzing seed for a normal binary segmentation probably belongs alongside it.